When an image is opened, its annotation file is still read on the window's thread after the decode finishes. For large annotation files this stalls painting and key handling, which the background decode was meant to prevent. The annotation file should be read off the window's thread, along with the image.

ImageLoader already decodes on a worker thread and hands a Result, holding only the path and the ImageLoad, back on the owner's thread. The session then reads the annotation file synchronously when the image is shown. I want the decode thread to read the annotation file right after a successful decode. Result gets a snapshot of the annotation file's path, its version from before the read, and what was read, and the Task carries that snapshot through. When the image fails to decode, or the load is dropped, the snapshot stays empty.

A snapshot can go stale. Leaving the current image may save a shared file such as frame.anns.json, and another program can change the file after the read. So the caller throws the snapshot away when its path is the session's current annotation file. ImageSession::load then takes a read made ahead only while the path and version still match, and otherwise reads the file again. Tests should pin down two things. First, the loader delivers the file's contents and version, and on a prefetched image with no annotation file it delivers a snapshot with the file's path, an empty list and a non-existing version. Second, the session reads the file again on a different version, on a different path, and on an empty snapshot.